The desktop-renewal code talks about a "template" in its types, functions and error messages, while users only ever meet "saving a desktop": they run --save-desktop and --show-desktop. A missing save today reports "no template saved for NAME", and failures mention "the template" or "a fresh home", words the user never chose. I want the messages, the comments and the code itself to speak of a saved desktop and a new home throughout. The on-disk location and record format must stay as they are, so desktops already saved keep working.

Right now the renewal code is built around a "template". It has a record type TemplateRecord, the functions saveTemplate and readTemplate, a helper openTemplateRoot that opens or makes the root-owned 0700 folder at paths.templateRoot, and renewHome, which mounts a tmpfs on the account's home and copies the template into it. Every error string follows suit: "cannot make the template", "no template saved for ...", "the template of X is not root's alone", and, on the renewal side, "cannot mount a fresh home on ...".

The trouble is only one of vocabulary, but it reaches the user. The command-line front end and the guard's journal speak of saving a desktop and renewing it. Then an error comes back about a template, a word the user never typed, and the person reading a failure has to guess that the two are the same thing. "Fresh" has a similar problem: it sits next to "renewed" for the same idea in the guard's options.

I could reword only the message strings. But then the code would keep saying template while the output says saved desktop, and the next message someone writes would drift back. So I am renaming the identifiers as well: SavedDesktop for the record, saveDesktop and readSavedDesktop for the entry points, openSavedRoot and Paths::savedRoot for the root, and savedStatus for the stat of the source tree inside renewHome. Doing this creates a name clash. The command layer already has free functions called saveDesktop and showDesktop. Those become saveDesktopCommand and showDesktopCommand, and their header and callers follow. In the guard, renewedDesktopUser becomes desktopToRenew, and the options field freshDesktopUser becomes renewedDesktopUser. Where a home is concerned, "fresh" becomes "new"; the local stat named fresh in renewHome can stay, since it never reaches output.

The behaviour must not move. The default path /var/lib/orbin/desktop stays and only the member name changes. The record file keeps its ACCOUNT.saved name, and the building and earlier folders keep their .NAME.new and .NAME.old names. Desktops saved before this change are therefore still found and read. The copy rules are untouched: copyFile and copyTree only change their parameter type, and the owners, modes, device checks and withdraw-on-failure logic stay the same. There is one subtle point. "no template saved for" becomes "no desktop saved for", and the guard embeds this error in its journal line about having nothing to renew from, so that line reads better too. Anyone scripting against the old text would break, and that probably needs a look.

Other things need a sweep as well: the header's comments, the journal line that promised "a copy of the template", and anything else that still refers to TemplateRecord, saveTemplate, readTemplate, templateRoot or freshDesktopUser. The orbin-renew-desktop program and any tests are likely among them and still need checking. The compiler will catch the identifiers, but stray prose in comments or man pages it will not.

A test should pin down three things. First, a save followed by a read still round-trips the record under the unchanged on-disk names. Second, reading with no record gives exactly "no desktop saved for NAME". Third, an account's saved desktop owned by someone else is refused with the "is not root's alone" wording now naming the saved desktop. Ideally it also checks that renewing from an existing folder made before the rename still works.